In autonomous mode, pressing "Прочитать чеки" on the receipts page reads nothing from the register, yet it still reports "Операция завершена." That misleads the operator into thinking receipts were fetched. The autonomous switch also lives only on the sales page, so someone on the receipts page cannot see or change the mode that governs that button. The button should clearly warn that autonomous mode reads no receipts from the ЭККА. The same switch should be visible and usable on both pages, staying in step whichever one is toggled.

Today TReceiptsPage::Button15Click checks FAutonomous and, when it is on, calls ShowOperationDone on the service's notifier. If there is no service, it shows a plain "Операция завершена." message. Nothing reaches the register and nothing lands in JOURNALTEXT, yet the operator is told the job is done. The current test, InAutonomousModeReadingOnlyShowsTheNotice, locks in that misleading "Done" text. I want the autonomous branch to write a notice to the console, raise a warning dialog saying "Автономный режим: чеки из ЭККА не читаются", and return at once.

The second problem is where the switch lives. It sits only on the sales page (TabSheet2->AutonomCB), even though it also governs the receipts page. I could have the receipts page read the sales checkbox through FAutonomous and show a read-only hint. But the operator should be able to change the mode where they stand. So I add an AutonomCB to the receipts bottom bar, next to Button15. In TMainForm::CreateMemDS I connect the two checkboxes' toggled signals to each other's setChecked. There is no feedback loop, because setChecked with an unchanged value does not emit toggled again. FAutonomous presumably still reads the sales checkbox, so syncing the two keeps it correct.

The renamed test should cover the whole path. It sets the switch on the sales page, then clears and sets it on the receipts page, checking after each step that both boxes agree. It then shows the form on the receipts page and asserts the receipts checkbox is visible. Clicking Button15 should answer exactly one Warning icon with the new text. The test also checks that no register requests are made and no journal rows are written, and it saves a screenshot.